Several private helpers on ZIBWindow use a leading-underscore naming style that doesn't match the other window methods they sit beside, such as RedrawList and ZIBSaveFile. These are the view and list-title builders, the view-menu column handlers, and the save-as and sort helpers. They should follow the same naming so the class reads consistently. Behaviour must not change.

Today the view-menu handling works through two underscore-prefixed members. `_ProcessViewMenu` switches on the message: `kMsgViewAll` marks every item in `fMenus.viewFieldItems` via `_ClearViewMenu(true)`, and the preset cases mark only the listed fields. It then calls `_ClearListTitleButtons`, `_BuildListTitleButtons` and `RedrawList`. The builders `_BuildWholeWindowView`, `_BuildMenuBar` and `_BuildListDialog`, plus `_ClearListWindow`, follow the same prefix. `_SaveAs` and `_SortBy` do too. Their unprefixed neighbours, `RedrawList` and `ZIBSaveFile`, make the class look inconsistent.

I am renaming these to plain names. The save helper becomes `ZIBSaveAs` to pair with `ZIBSaveFile`. `_SortBy` becomes `GetSortField`, which says it reads the `FieldIndex` field from the message. I'm leaving `_RemoveListDialog`, `_NewRecord`, `_SetFile` and `_SelectedRecord` as they are. This is a pure rename, so every declaration in the class header and every caller has to move with it. That covers the constructor's build calls, the `kMsgSortByField`, view-menu and `kMsgClearList` cases in `MessageReceived`, `SetThisABook`, `RedrawList` and `_SaveFileNamed`. Any other caller elsewhere in the project still needs a search. There is no logic change, so the main check is that everything compiles and links. Beyond that, choosing View All and each preset should still mark the right items and rebuild the title buttons. Sorting and Save As should behave as before.